When the backup runs on a large store, copying every record into the export document happens in one go on the main thread, and the app stalls until it finishes. The copy should be taken in small pieces between events so the interface stays responsive. The document it produces must still be exactly the one a single whole copy would give, including after the copy is started over because the store changed.

Today exportDocument builds the whole OrvanaExport in one call, walking every record type in schema order. That is fine for a small store, but with thousands of trail entries it blocks the main thread for the entire copy. I want a snapshot object that copies up to a number of records, or until a deadline passes, and then returns. The caller can then spread the work over events and restart when ModelContext::changeCount() moves. exportDocument becomes that snapshot taken in a single slice, so there is one copying path rather than two that could drift apart. Per-record conversion moves into small exported() helpers. The largest type is fetched in pieces of recordsPerFetch so that one fetch does not eat a whole slice.

The risky places are the boundaries. A slice can stop inside a type, exactly at its end, or partway through a fetched piece. A slice can also start with a deadline that has already passed, and it must still copy at least one record or the loop never ends. restart() has to discard partial state completely. The test I am adding fills every kind plus 4999 extra trail entries. It slices with maxRecords of 1, of 7, and unlimited, using fetch sizes that split the trail entries differently. It takes three slices, restarts, and then slices with expired deadlines until done. It checks that more than one slice was needed and that takeDocument equals the one-shot export.